Creating a fresh response object, and a fresh HTTP client object, for every request adds allocation churn to each call. I want released responses and clients to be reused for later requests. A reused object must behave exactly like a new one, keeping nothing of its last request's status, status text, headers or body.

Right now every retrieval builds a new response object, and Release destroys it. Token responses are still built with a plain constructor. I plan to park a released object in a one-object slot and hand it out again from a Create function, the way CTokenResponse::Create will work. The danger with recycling is stale state. Each member of a reused object has to go back to what a new object has, while small buffers keep their storage. The worst leak is an empty result. If the status text getter fails, or a header is missing, a reused object must answer -1 and leave the out argument untouched. It must not hand back the text it held for the previous request.

In the resource retriever test I'll add a second Retrieve after a Release, scripted with only a header block and a body, "next". Its status line carries no reason, so GetStatusText must return -1 and leave the caller's "kept" text alone. The Content-Type value comes back with its leading space, X-Empty is refused, and the body reads "next". The token response tests and the HTTP client tests also need updating for this.